The connected unit's model number and HD flag are stored as plain public fields on the shared application state. Every part of the program can read and overwrite them, and tests poke them directly. Anything that needs to know "which device is this" therefore depends on the whole shared state. I want the device identity to live in its own small object that is passed explicitly to whatever needs it. The on-air preview and its tests should then take the device identity from that object rather than from the shared state.

Today OnAirPreview holds only a SharedState reference, plus the NEGATE checkbox and the optRGB option pair. When it builds the picture it calls OnAirOptions::From with that state, and From reads state.HdFlag to decide the hd option. The preview test fixture sets state.HdFlag and state.ModelNumber in its constructor, and it rebuilds the expected options with the same From call. I am moving the model number and HD flag into a DeviceModel with setters and getters. Once that happens, From has to receive the model as a separate argument, and so does every caller.

I am keeping SharedState alongside the model rather than replacing it. From still pulls the conversion colours out of the state through ConversionColours::From(state), so the state stays as an argument. The model goes in as a second reference, placed right after the state in both the OnAirPreview constructor and From. The same threading is needed in LogoLoader, PreviewCommands, PixelConversion and LogoDownload, and each of their test fixtures needs its own DeviceModel member. I still need to check whether any other reader of HdFlag or ModelNumber remains on SharedState.

In the fixture, the DeviceModel member is declared before the preview member, which binds a reference to it during construction. The existing test should keep pinning down that the preview's OnAir and Keyed pictures match ComputeOnAir with options built from the same model. The hd option must now follow model.hdFlag() rather than anything on the shared state.